Applications using the rich view control cannot tell when its hint text changes. That happens when the pointer moves onto or off an item with a different hint, or when keyboard focus lands on an item. A status bar or an accessibility helper cannot follow item hints without polling. The control needs a notification event that fires only when the hint really changes.

Today the hint is written straight through SetHint in two places. TRichViewRVData::SetControlHint handles pointer-driven hints, and TCustomRichView::ShowFocusedItemHint handles keyboard focus. Neither place tells anyone. I could raise an event at each call site, but that duplicates the comparison and the firing logic, and the next hint path would likely forget it. Overriding SetHint itself might catch writes I don't want reported, and I'd still need the equality check. So I'm adding one public method, ChangeHint, that returns early when the new value equals Hint(). Otherwise it calls SetHint and then raises OnHintChange, a TRVNotifyEvent declared next to the other events. Both call sites route through it.

SetControlHint keeps its own snapshot of the old hint, and its CancelHint logic stays keyed on the new hint and its show logic on that snapshot. Firing the event before that logic should not change what it decides. Setting an identical hint, including empty to empty, must not fire. Tests should check that the event fires once per real change on both the pointer path and the focus path, and never for a repeated value.